In the FmReceiver constructor, the comment describing the channel filter response is copied word for word into both non-exact resampling branches. Keep one shared comment above them so the two can't drift apart. Behaviour stays exactly as it is.

Right now the constructor picks between two paths when the rate is not exact. One is a rational FirResampler::lowPass, used when the interpolation factor is positive and at most MaxRationalPhases. The other is a resamp_crcf filter whose length comes from estimate_req_filter_len. Both are built from the same ChannelPass, ChannelEdge and ChannelStopband constants. Each branch carries its own copy of the comment "Flat to 100 kHz and closed from 140 kHz, which folds to 100 kHz at 240 kHz." If only one copy gets edited later, they will disagree.

I'll move the comment up to sit once above the if/else and start it with "Either way", so it clearly covers both branches. I'll delete the two copies inside the branches. This is a comment-only edit, so no logic, constants or filter construction change. No test is needed beyond confirming the file still builds and the existing resampler tests still pass.